The main form has a hidden Call button that does nothing when its signal fires. It should request a voice call to the dispatcher's phone for the selected object. The request goes over the object's modem connection if it has one, otherwise through the GSM modem. This keeps the legacy call path working.

At present CallButton is created among the hidden controls, but its clicked signal is not connected, so nothing happens. I plan a CallButtonClick handler on TMainForm and connect it to the clicked signal. The handler returns early when no object is selected. It reads the dispatcher phone from AppSettings->DispatcherPhone, decoding the fixed CP1251 text into a QString; this needs the Cp1251 header. If the object is Connected, the handler passes the request to ConnectionForm->SetCall with the object number. Otherwise it passes it to ModemForm->SetCall with the object itself. Each form pointer is null-checked. Neither call places a call by itself. Both only queue the request.

The test drives the button's signal, because the button is never shown. The modem fake needs a SetCall override that records each (object, phone) pair. The test should pin down four things: no request is made without a selection, the object and phone reach the modem, a connected object bypasses the modem, and the button stays invisible.